The CLI test classes write their input files with a copied helper that checks only whether the file opens, not whether all the bytes are written. A short write goes unnoticed, and a test then fails later for an unclear reason. Writing test input should fail clearly, and the logic should live in one place.

Today TestCliFiles and TestCliYaml each carry the same writeFile member. It opens path(name) for writing, returns an empty string if the open fails, calls f.write(bytes) without looking at the result, and returns the path. A short or failed write still returns a good path. The CLI then reads a truncated file, and the test fails far from where the problem started. The two copies can also drift apart. The shared header for the CLI tests already holds runCli, so I'm putting one inline helper there. It takes a full file name and the bytes, and it returns the name only when the open succeeds and write returns exactly bytes.size(). Otherwise it returns an empty string, as the copies already do on a failed open.

I'm keeping each class's writeFile, but as a one-line forwarder that resolves path(name) first. That way the call sites in the tests don't change. The header needs QFile included. Writing an empty QByteArray gives 0, which matches size 0, so empty inputs still succeed. Other CLI test classes may have their own copies of this helper, and I still need to check for them. The behavior to pin down in a test is that writeFile returns the path after a full write and an empty string when the file can't be opened.